The authorized-note handling in the NF-e/NFC-e engine repeats the same steps in two places. Both check whether the stored authorized XML already carries a protocol number. Both copy the signed note into the authorized folder when SEFAZ's answer cannot be written. There is also a thin write wrapper that adds nothing. Tidy this up so each rule lives in one place and behaves exactly as today.

Right now gravaAutorizado and enviar each run the same sequence on the authorized file: they call fs::exists, then LeArquivo, then NumeroProtocolo, then check for an empty result. They also share a fallback. It writes the signed note to ArquivoNaoAutorizado, creates the authorized directory and copies the file over, and the two differ only in the log label. NumeroProtocolo has no other caller I need to keep, so I'll replace it with TemProtocoloGravado, which takes a path and answers the yes/no question directly. A missing file, or one carregarNota cannot parse, counts as "no protocol". That matches today's behaviour, because the exception already yields an empty string. The fallback becomes CopiaAssinadaParaAutorizado, taking the log label as a parameter, so both messages stay word for word the same.

GravaXml only forwards to GravaArquivoInteiro. I'll drop it and call GravaArquivoInteiro directly in gravaAutorizado, Gravar_arquivo_xml, Consultar and GravarComProtocolo. Its all-or-nothing comment moves to the Gravar_arquivo_xml call site. The header declarations have to be updated to match. Tests should pin down TemProtocoloGravado for a missing file, an unreadable file, a note without nProt and a note with one. They should also check that the fallback still leaves a file at the authorized path and logs the label followed by the unauthorized path.